The DALI window has no Ctrl+Z. When an import from a file replaces the devices, functions and access rules, it cannot be taken back. The user wants a single undo that restores all three tables as they were before the import, since a wrong file can overwrite a lot of work at once.

The window is gaining an undo history that holds the edits of the current showing. Cell edits and the page-wide buttons each record one step through Begin and End on the grid they touch. Import_From asks for confirmation and then writes to three grids. It replaces the devices through Show_Devices and copies the function and rule cells with Copy_Data_Cells, and none of this is recorded. If I wrap each table separately, one Ctrl+Z undoes only the last table, which leaves a half-imported state. I'll open a Begin on each of the three grids: the device cells, the function cells and the rule cells. Then I make the changes and call End three times. This assumes Grid_Undo nests Begin calls into one combined step, and I still need to check that it really does.

The Begin calls go after the confirmation, so a cancelled import leaves no empty step behind. For access to the device grid, the select-device page needs a Device_Cells accessor. A test should import, press Ctrl+Z once, and find all three tables back to their earlier contents with a single step removed. After that undo, the window should show one of the affected pages with the cursor at the recorded cell.